The database triggers that record changes are spread over three places: the categorizer's review log, the check's touched-row lists, and the kept book's running sums. Each lives inside the code that reads it. Anyone who alters a table such as bank_txns, invoices or accounts has to hunt through all three to learn what fires on it, and it is easy to miss one. I want every tracking trigger in one shared place that each of these parts uses. Behaviour must not change: the same tables and triggers, and the same rows logged.

Right now the categorizer holds kTrackingSql, a long raw string. It creates review_log, review_stale and review_state, plus insert, update and delete triggers on bank_txns, stripe_payouts, rules, accounts, closed_months, invoices, invoice_lines and stripe_payments, and update and delete triggers on customers. Two places run it. One is ensure_tracking, on first use, which also seeds review_state when the book has no bank rows. The other is CatchUp::step, which makes the log and then lists every waiting row as stale instead of logging it. The check builds its temp touched lists and triggers in tracking_sql(), with the Kind enum in its header. The kept book builds its triggers from string helpers such as count_bank and line_sums. Three styles in three files means a schema change has three separate places that watch it.

My plan is a shared tracking module under books. The categorizer's SQL moves there as a named constant, and both call sites run it from there. The check's Kind values and touched-list builder move into the same module, and the check header pulls them in with a using-directive so its rooms still say kBankRow and so on. The kept book's trigger helpers move as well. Both other files gain a comment that points to where their triggers now live.

There is an alternative I am not taking: generating the review-log triggers from tables of constants, the way tracking_sql() does for the check. That would rewrite SQL whose whole value is that it already behaves correctly. The review triggers compute flag bits inline, with different conditions for each bit, and do not fit a watched-table list. So the text moves as it is, and any cleanup can come later on its own.

One coupling needs care. The flag constants kTransfer, kInvoice and kRenumbered, and the record kinds, stay in the categorizer, which reads them. The trigger text still writes the literal numbers 2, 4, 8 and 16, and the kinds 1 and 3 to 8. Once the SQL sits in another file, nothing next to the constants reminds a reader that they are tied to it, so a comment on each side is worth adding. There is also a naming issue. Inside namespace categorize there is a function called tracking(db::Conn&). Lookup before :: ignores functions, so a plain tracking:: would still work, but I will write ::tracking:: so a reader does not stop and wonder which one is meant.

For existing databases, every statement uses IF NOT EXISTS, and tracking(c) decides whether the log already exists. A book whose triggers were made earlier keeps them. That only stays harmless if the text moves unchanged, so I will move it verbatim rather than reformat it. The check's triggers are TEMP and made per connection, so moving them affects only new connections, and the SQL they produce should be identical.

Tests should confirm nothing drifted. On a fresh book, the triggers and tables in sqlite_master after ensure_tracking should match what the old code made, and the same holds after the CatchUp path, which should also seed review_stale and review_state. An update to a confirmed bank row's category should still log kind 8 with the confirmed bit set. Changing a bank row's id should still set the renumbered bit. The check's touched lists should still fill when bank_txns or invoices rows change. Existing categorizer and check tests should pass unchanged.